PlayClock asks for one PlayView that does all its LCD drawing, plus a separate PlayTimer only to switch the blink timer. The play components are moving to a split between a drawing surface and a window that owns timers and commands. The clock should take its collaborators in that same split form, so all the pieces wire up the same way.

Right now PlayClock keeps a PlayView& and calls DrawLcdChar on it for the time digits, the step counter and the colon and comma separators. It also keeps a PlayTimer& just to call SetBlinkTimerEnabled when SetClockRunning starts or stops the game. PlayStateWord and PlaySavePoints are being moved onto a PlayCanvas/PlayWindow pair at the same time. So the clock should take a PlayCanvas& for the LCD drawing and a PlayWindow& for the display timer. That drops the separate PlayTimer parameter, and the timer simply becomes one of the window's jobs. I'm not keeping the old narrow PlayTimer interface next to the window. That would give callers two objects to pass for the same window.

The constructor order changes to canvas, window, status, host, and I'll note the split in a short comment. Whoever builds the clock, probably the controller, still needs a look so it passes the right objects. The behaviour must not change. A test with fake canvas and window should pin down the same DrawLcdChar positions and characters, and that SetBlinkTimerEnabled(true) and (false) arrive on the window when the clock starts and stops.